An update check fails with "bad feed address" whenever the feed address has a placeholder such as {{target}} in its host, even though the updater plugin fills those in before fetching. Such feeds should be accepted, while truly malformed addresses are still refused.

Right now run_update_check hands *record.feed straight to platform::updater::is_absolute_address. The address parser refuses braces in a host, so a feed like one with {{target}} in its host never reaches the plugin, though the plugin would fill it in and fetch a valid host. I could loosen the parser, but it is probably used elsewhere, and braces in a host are rightly wrong once the address is final. So I judge the address as the plugin will see it. I pass it through fill_placeholders with a FeedValues made of plain "x" letters, which fit in a host, path or anywhere else, and check that result. The client still gets the raw *record.feed with its placeholders, as before.

Edge cases: an unknown placeholder such as {{nothing}} is probably left unfilled, so its braces stay and it should still be refused. Addresses that are broken on their own, like "https://" or an unclosed bracket, should fail as before. The tests should pin down both. They should also show that a host placeholder, together with a percent-encoded one in the path, passes the check and leads to exactly one request at the filled address.